The menus and buttons in the main window cannot be reached from the keyboard. The top-level menus (File, Project, Help) already answer to Alt plus a letter, but once a menu is open, none of its items (Report, Export and its CSV and Eclipse entries, Exit, Open, Edit, New, Close, Delete, About) has an underlined access key. The Calc Pbp, Calc Rsi, Proceed and Normalize buttons have none either, and neither does OK in the About dialog. Every control should get a distinct access key so keyboard-only users can work without a mouse.

Right now `BuildMenus` gives an ampersand only to the three top-level titles, "&File", "&Project" and "&Help". Every action made through the `action` helper, and the `mnuExport` submenu, gets a plain string. So Alt+F opens the File menu, but the user then has to arrow down to the item they want. In `BuildMainControls` the push buttons `cmdCalcPbp`, `cmdCalcRsi`, `cmdProceed` and `cmdNormal` are plain text too. The About dialog's `cmdOK` has no mnemonic either, although it is the default button, so Enter already triggers it. The cause is simply that the captions never mark an access letter.

The fix is to put Qt's standard ampersand mnemonic into each caption. I could give each action an explicit `setShortcut`, but that would make global shortcuts with their own key choices, not the underlined-letter navigation users expect inside menus and dialogs. That would also be far more change than needed. Mnemonics also keep the `setObjectName` calls and the tooltip on `cmdNormal` untouched, so lookups by object name keep working.

The real work is picking letters that do not collide. Letters only need to be unique within one scope. In the File menu, Report takes R and Export takes E, so Exit has to use x, the usual Windows choice. The Export submenu is its own scope, so Comma Delimited can take C and Eclipse can take E. The Project menu's Open, Edit, New, Close and Delete all start with different letters, and About is alone in Help. The buttons sit in the main window, where Alt plus a letter also reaches the menu bar, so they must avoid F, P and H. Calc Pbp takes C, so Calc Rsi uses R. Proceed cannot use P because Alt+P already opens the Project menu, so it uses o. Normalize takes N. In the About dialog, OK takes O.

There are some edge cases. `cmdCalcPbp` and `cmdCalcRsi` can be hidden while keeping their place in the layout. A hidden button's mnemonic should not fire, which is what we want, but I should confirm this on the platforms we ship. `mnuPrint` is disabled by design, and a disabled action's mnemonic is skipped, which is fine. On some platforms, such as macOS, mnemonics are not underlined at all, and that is harmless. I also need to check whether any labels in the main window already use ampersand buddies, because they would share the Alt-letter scope with these buttons.

The main risk is elsewhere in the project. Any code that compares `text()` of an action or button to a literal like "Exit" or "Proceed" would now see the ampersand in the string and silently stop matching. I need to search for such comparisons and for anything that writes these captions into reports or logs, and use object names there instead. Other dialogs probably need the same treatment for consistency, and I should check them too.

A test should build the main window and the About dialog, collect the mnemonic letter of each action and button in each scope, and assert that each one exists and is unique within its scope. It should also cover the cross-scope rule that no main-window button reuses F, P or H. It should check that the object names are unchanged. A small keyboard test could send Alt+O and check that `cmdProceed` is clicked when it is enabled and visible.